An open dialog, sheet or page overlay does not hold the keyboard. Tab can walk out of it onto the page or an older overlay beneath, and the page's shortcuts (Ctrl+I, Escape and the like) still fire while the overlay is up. An overlay can also outlive the widget that opened it, and its buttons then call into something that no longer exists. While an overlay is the newest one in its window it should keep focus and keystrokes to itself, and it should close without answering when its opener goes away.

Today Overlay is a child of the context's window. When it opens it focuses the first input of the content, or failing that itself, and it handles Escape in keyPressEvent. Nothing else keeps the keyboard inside. Default Qt tab chaining runs across the whole window, so Tab leaves the overlay. A click or a focus change elsewhere can land on widgets beneath it, and QShortcut or QAction objects on the page still trigger.

I am adding several pieces. A focusNextPrevChild override cycles Tab and Shift+Tab through the overlay's own controls, with a forwarding_ flag guarding against re-entry. A topOverlay(context) helper finds the newest open overlay of a window. An application-wide event filter, installed once, handles the rest. When a non-window widget beneath the top overlay gets FocusIn, it hands focus back on a deferred singleShot, guarded by a QPointer and skipped once the overlay is finished. It also swallows Shortcut events whose owning widget lies beneath. I chose one app filter over per-widget filters because shortcuts and focus come from arbitrary widgets.

The focus-to-first-input step moves out of open() into a public takeFocus() so the filter can reuse it. open() records previousFocus_ in the same window, and I keep content_ so I can find the content's first input. Connecting to the context's destroyed signal marks the overlay finished, hides it and deletes it later, without emitting an answer.

The DocEditor test should pin several things in every document type: one Tab reaches the party, Tab runs through to the item search, and F3 and Ctrl+I each open a picker that Escape closes.